Reports and saved data files don't say which station balanced a rotor. A certificate should identify its station, so users need to set a station identification in the options. That setting must be saved with the other options and carried onto each job's report.

Today the options keys in TChave end with FixarPorta, and TConfigOpcoes holds values like TempoRearme, ResidualInicial and Resultado, but nothing about where a job was done. The options entries are gaining a "Identificação da estação:" field, and the data file is gaining Estacao, ArquivoCalibracao and DataCalibracao. So the configuration needs a key and a field to persist that text between sessions. I'll add Estacao to TChave after FixarPorta and a QString Estacao to TConfigOpcoes. Because operator== is defaulted, the new member joins the comparison without further work.

Other work still needs a look. The code that reads and writes the configuration has to map the new key. The code that builds TDadosBalanceamento should copy the station name from the options. The reader already trims the value and cuts it to 60 characters, so the field in the options should probably be held to the same limit. A test should pin down that an empty station survives a round trip as empty. It should also check that a set name reaches the report's "Estação" variable.